A city-centre lookup or a background POI request issued while a user's search is in flight breaks that search. After a city request, the running search no longer knows what it was waiting for, so its network failures are dropped silently. After a background POI request, the user's real answer is treated as stale and thrown away. Either way the delegate never hears back. Both kinds of side request should run alongside the user's search without changing its type or its sequence. Background POI answers and failures should still be reported on their own.

Today `RequestCityByCenter` sets `expectedType_` to `SearchType::CityCenter` while it bumps `citySeq_`. The city answer comes back on the city client and has its own sequence, so the overwrite does nothing useful. It only erases the type of whatever search is already running. The failure branch in `OnMessage` then skips `PostResult` when `expectedType_` is `CityCenter`. A reverse geocode that fails after a city request is started therefore reports nothing to its delegate. I'll stop touching `expectedType_` in the city request and drop that special case, so a network failure posts with the running search's type. Before I drop the guard, I still need to check how city-client failures move through that switch, so they don't land as a failure of the user's search.

`RequestPoiBkgData` calls `Begin(SearchType::PoiBkgData)`, which probably advances `searchSeq_` and sets `expectedType_`. The background answer shares the search client with the user's searches. So the staleness check `utag < searchSeq_` rejects the user's pending answer. I could give the background request its own client. But `CSearchMan` already sends it through the search client, and the parser now takes a default type for such answers. The smaller move is to give background requests their own sequence range on the same client. It starts at `kFirstBkgSeq` (0x40000000) and sits above every user number. `OnMessage` sends any search-client tag at or above that value to a separate handler before the normal staleness check.

That handler drops tags below `bkgSeq_`. On completion it parses with `SearchType::PoiBkgData` both as the expected and the default type, and stores the record if there is one. Connect failures, exhausted attempts and timeouts map to `SearchError::Network`, and a bad answer maps to `BadAnswer`. Any other message returns 0 without posting. Every handled case posts `kMsgPoiBkgData` on the engine queue with the error, so background callers get their outcome without going through the user's `PostResult`.

There are edge cases. `bkgSeq_` must stay inside the signed range, because the tag travels as an `int`. When it reaches 0x7FFFFFFF it wraps to `kFirstBkgSeq + 1`. After a wrap, an old in-flight answer with a higher tag would not look stale, which I accept as rare. The split only holds if `searchSeq_` never reaches 0x40000000. I need to check whether `Begin` wraps it below that, and add the bound if it doesn't. The early `tiles.IsEmpty()` return stays, so no sequence is used up on an empty request.

A test should start a reverse geocode and then a city request, and check that `GetExpectedType()` is still `ReverseGeocode`. A failure message tagged with the geocode's sequence should still reach the delegate with the network error. It should then run a POI search and issue `RequestPoiBkgData`. `GetSearchSeq()` and the expected type `PoiInCity` should be unchanged, and a failure carrying the POI search's tag should still reach its delegate.